Running an external SPIR-V tool on a large module can hang. The stdin write blocks while the child has filled its own output pipe and is waiting for us to read it. Large inputs should go through without deadlock, and small ones should keep working as they do now.

run_with_input spawns the child and drops its stdin pipe when the input is empty. Otherwise it loops over poll on up to three descriptors, tracks how much has been written, and reads output into a 64 KiB buffer. The stdin descriptor is still in blocking mode, though. When poll reports it writable, a write of the remaining module can block until the whole thing fits. If the child is producing output at the same time and its stdout or stderr pipe fills, each side waits on the other. Poll only promises that some bytes will go in, not all of them.

I'll set O_NONBLOCK on the stdin pipe right after the empty-input check. Writes then return partial counts, and the existing `written` counter carries on from there. If fcntl fails, I return an error that names argv[0] and gives strerror(errno). The write path probably needs a look to make sure it treats EAGAIN as "try again on the next poll", not as a failure. A test should feed input well beyond pipe capacity to a child that echoes it back, like cat, and check that it finishes and the output matches.